A view that has no order key set, so it reads records in the order they were added, is not covered by the equality test for filtered reads. Add a case that filters such a view on a compound condition and checks that reading forward gives exactly the matching records in their added order. Otherwise a regression in unordered filtered reads would go unnoticed.

Each case in the test table names a key, and the loop always calls `layout().keyIndex(c.key)`. It builds the expected positions with `expected(c.keep, c.dateFirst)`, which works from that key's order. An unordered view is never exercised. That is the path where conditions such as `ORD:followup = ''` and `ord:active = 'Yes'` cannot lean on an index and have to be evaluated record by record. I want a case with a null key, meaning record order, and a filter that joins two conditions with `and`.

To keep the table uniform, I am letting `key` be null. The trace label then prints "record order" instead of building a string from null. For that case I call `setOrder(-1)`, which presumably means no order, though I still need to confirm how `View` treats -1. I compute `want` directly by walking `added` in insertion order and keeping the ids that pass `c.keep`. The existing checks stay in place: more than 40 matches, a clean `setFilter` and `open`, and `read(v, true)` equal to `want`. Together they pin down that every match comes back exactly once and in added order.